Filing cases into a shared history from several tessalyn-cli processes is not reliable in three situations. First, some processes name the history through a symbolic link and others through its real path. Second, one process is paused while it is changing the file, for longer than any "stale after a while" rule allows. Third, a leftover lock file is empty, dated in the future, or is a link that leads nowhere. In each case a filing can be lost or delayed. Every filing reported as done must be in the file. A process that gives up must say why. Lock files that no running program holds must not hold anyone up.

Today a history lock is a lock file beside the history. It holds a token made of pid, host name and a timestamp. A lock is treated as abandoned once its file is old enough: the unit tests speak of "older than a minute", and the CLI test plants a lock dated an hour back and expects it to be taken over. That rule is the weak point. A holder that is merely stopped, for example by SIGSTOP, a suspended laptop or a slow disk, looks dead after the timeout. Another process then takes over, and both rewrite the file, so a filing that was reported done can vanish. The opposite failure also exists. A lock file left empty by a program killed between creating and writing it, or one dated in the future, is never old enough to count as stale, so everyone waits for nothing. A dangling symlink at the lock path probably confuses it too. And if the lock file is derived from the name the caller passed, a process using the link and one using the real path lock different files.

I am moving the transaction code to a kernel lock (flock) on the lock file. The kernel releases it when the holder dies and keeps it while the holder is merely stopped, so no time-based guess is needed. The lock has to be taken on the file the path resolves to, not on the link's name. I keep a lock file rather than locking the history itself because the history is replaced on save, and a lock on a replaced inode protects nothing. The code also has to re-check, after locking, that the handle is still the file the path names, since another process may have removed or replaced it meanwhile.

This test file has to follow. I am dropping the hand-rolled fork, freopen, execl and waitpid in favour of the shared CLI helpers startCli and waitForCli, because I need the captured output as well as the exit code. The fixture now puts the real history under a "daten" folder and a symlink to it at the top. The concurrency test runs 16 processes, alternating between link and real path. It expects all of them to exit with 0 and all names to be on disk. It also checks that the link is still a link, so a save must not replace it with a regular file, and that no ".lock" remains beside either name.

The takeover test is replaced by one that plants, in turn, an empty lock file, one dated an hour ahead, and a dangling symlink at the real path's ".lock". Each filing, made through the link, must succeed within 5 seconds.

The stress test is the core. It saves 3000 old cases with 40 entries each, so that a filing holds the lock long enough to catch. It then polls /proc/locks for an FLOCK line (not a "->" waiter line) naming the child's pid. When one appears it stops the child and confirms it still holds the lock, up to 50 attempts. Fifteen others are started, half at once and half shortly before the holder continues. The stop lasts 3 seconds by default, or longer through TESSALYN_HISTORY_STOP_SECONDS in CI, so it can outlast any timeout a takeover might use.

Afterwards every process must have exited. Each one that exited with 0 must be on disk, and the case count must be exactly 3000 plus the number reported done. A process that gave up must print both "wird gerade von einem anderen Programm geändert" and "Der Fall wurde nicht abgelegt.". A subtle point is that an attempt which finishes before being caught still counts as done and must be in the file.